The whole-run replay test defines its own no-draw GUI renderer, which copies how -verify lays screens out without drawing. If the two drift apart, the test no longer lays screens out the way -verify does. The test should share -verify's renderer instead of keeping a private copy.

The test file declares NoGuiRenderer. It reports a 1280 by 720 screen with a unit of 8, ignores every fill, frame and text draw, and measures text as 6 × scale × length wide (8 characters when the length is negative) and 8 × scale high. The comment says this mirrors -verify, so the same behaviour probably lives somewhere shared already. Keeping a second copy means any change to -verify's metrics silently breaks or weakens the whole-run comparison.

I replace the local struct with the shared MeasuringGuiRenderer and keep the variable name noGui, so the code that passes it on stays unchanged. I need to confirm that MeasuringGuiRenderer reaches this file through an existing include, and that its width, height, unit and text measuring match what the local copy returned. Otherwise the recorded whole_run.zrec could diverge on layout. The test itself is the check: the replay should still pass unchanged with the shared renderer.